The SSH data plane is hard-wired to the concrete SSH tunnel client. Anything that drives a session has to construct the real client over native sockets, so the adapter, network-configuration and bypass-route logic around it cannot be exercised without a live SSH server. What's wanted is for the code that runs a session to accept any session client, using the real one by default and a substitute in tests, with no change in behaviour.

Today SshTunClient is a standalone, non-virtual class. Its owner thread calls start, stop and discardKeyPair. Any thread reads phaseTimings, rxBytes and txBytes. The adapter's receive thread pushes packets in through enqueuePacket. I want an engine that owns the Wintun adapter, the NetCfg and the bypass routes. It should hold its session client as a unique_ptr to an abstract interface. When the caller gives no client, the engine falls back to a real SshTunClient. So I'm extracting an SshSessionClient base class, declared in its own header, with exactly these public operations as pure virtuals. The tunnel client then derives from it. Its destructor and every one of those methods become overrides, and the class is marked final because nothing further should subclass it. I'm choosing an interface over a template parameter or a callback bundle because the engine holds its client behind a pointer chosen at runtime. The engine's receive lambda will also capture the client through the base pointer.

The existing thread contract comment still applies unchanged, so it stays on the concrete class. The base needs a virtual destructor, because the engine resets the unique_ptr to the base. The signatures must match exactly, including const on phaseTimings and the counters, or the override keyword won't compile. Private members and behaviour stay as they are. A test should construct the engine with a fake client and check two things: that packets from the adapter reach enqueuePacket, and that stop and discardKeyPair reach the client during shutdown.